The search benchmark reports only one timing per query, for a 200-hit result list, and the hit count it prints is capped at 200. That makes it impossible to tell how much of the time goes to matching and how much to building snippets, or how many messages a query really finds. It also rebuilds the whole index on every run, which is slow when only the query timings are wanted. I want the benchmark to report the true number of matches, time a first screen of results next to a long list, show processor time as well as wall time, and be able to run just the queries against an index left by an earlier run.

Right now the benchmark deletes the index file and its -wal and -shm companions, generates the synthetic messages, indexes them folder by folder, prints the build figures, and then runs each query. For each query it calls search once with limit 200 to warm the cache, times five more calls, and prints the median along with the size of the last result. So the "hits" column never goes above 200, and the one timing mixes the full-text match and ranking with the snippet work. Snippet work grows with the limit, because every snippet reads its message's whole text.

To separate those costs I time each query at two limits, 20 (a first screen) and 200 (a long list). Each limit gets its own warming call and then five timed rounds, and I report the median of each. I also record processor time around each round using the existing cpuSeconds helper, which wraps std::clock, and print the median processor time for the 200 limit. If the processor time sits well below the wall time, the gap is probably I/O or waiting rather than computation. Both vectors are sorted separately, so the wall and processor medians may come from different rounds. That is acceptable for a benchmark. The column header changes to match: "matches", "ms (20)", "ms (200)", "cpu ms (200)".

The real match count cannot come from search without asking for everything, and that would pay for a snippet on every hit. So I give SearchIndex a countMatches(query) that runs the same filters as a count(*) and reads no texts. I build it by splitting search's SQL construction into a shared prepareQuery with a countOnly flag. In count mode it selects count(*) and leaves out the ORDER BY and the LIMIT. The combined MATCH expression, which includes the NOT exclusion, moves into a small helper so both paths build it the same way. That string is bound to the statement without being copied, so it has to outlive the statement in the caller. The header gets a comment saying that snippets read the whole text, so callers should ask for a screenful. The existing test that checks every query form also asserts that countMatches equals the expected set's size, which pins the two paths to the same filtering, including the exclude-only and attachment cases.

For rerunning only the queries, an optional third argument, "queries", skips the file removal and breaks out of the folder loop before any message is generated. Opening the index then picks up whatever an earlier run left at that path. In that mode messages, textBytes and indexSeconds all stay zero, so the rate line would divide by zero. I print that line only when building. The text and build-time lines still print, as zeros, which is harmless. The message and folder counts come from the index itself, so they stay meaningful. If no earlier index exists, the queries simply run against a fresh empty one.

While I'm on the rate line, I add throughput measured by processor time next to the wall-clock rate, using indexCpu, which is already collected. A gap between the two shows how much of the build is spent waiting.

The usage comment at the top describes the new argument and its defaults. I also check that the file still includes what it needs for std::sort and the chrono types, though those were in use before.